Importing a shapefile set hangs or misbehaves when one of its files (.shp, .shx, .dbf, .cpg, .prj, .clf or .idx) exists but is not a regular file, such as a FIFO, a folder or a device. Such an import should instead fail promptly with a bad-file result and a message naming the offending path.

Today CShapeImporter::Import takes the path name without its extension and hands whole file names to the shape library for each member of the set. If one of those names is a FIFO, opening it probably blocks the reader with no end. If it is a folder, it can pass for a missing file, so an optional part like .cpg or .prj is quietly skipped. The reader never looks at the file's type. I want to check each sibling before the library touches anything. For every extension, the check applies only when the path exists and is not a regular file. An absent optional file stays allowed as it is now. When the check fails, I add "<path> is not a regular file" to messages and return IE_RESULT_BAD_FILE through messages.Finish.

I do the check up front, using qel_path::PathExists and IsRegularFile, rather than inside each open. A FIFO that is already blocking in open cannot be recovered from, and one loop covers all seven extensions in a single place. Tests should pin down three cases. A FIFO named like the .dbf must be rejected at once, without hanging. A folder named like the .prj must be rejected and not treated as missing. A set whose optional files are all absent must still import.